Scripts can answer the audio import dialog only with a frame length (or auto or whole), normalise or keep, and ok or cancel. They cannot ask for the pitch-tracked cycles import. The script language should also take "importaudio cycles" with an optional pitch, start, end and phase, so that this import can be driven and tested from scripts as well.

Today the header declares ImportAudioChoice with only FrameLength, Normalise and Ok, and ParseImportAudio expects exactly "importaudio" followed by three words. The UI side now has a cycles mode: CyclesChoice carries the pitch, start, end and phase. A script line has no way to say any of that. I'll add a Cycles flag and a ui::CyclesChoice member to the struct, with FrameLength unused in that mode. Normalise stays on the line rather than in the cycles choice, because the dialog answer carries it separately and ImportAudio copies it over.

The parser has to take the pitch, start, end and phase pairs in any order, each at most once, and then the last two words, normalise|keep and ok|cancel. It must reject a missing value, a negative start, a repeated key, an unknown phase, an unknown key such as speed, and lines that are too short. Tests should pin down both the ordering and those failures. The language summary and AnswerImportAudio also need the new form.